In corrected-time races, passing pins (PIN/NOTPASSED corrections) do not line up with the boat's track, which is shown stretched by its time correction factor after the gun. A pin placed on the map or timeline lands in the wrong spot, or drifts when the view changes. Pins should be stored in elapsed time but appear exactly where the track shows the boat, and edits should survive saving.

The track import shows a boat's fixes in corrected time by stretching everything after the gun by the boat's factor. It does this only when the race is in corrected mode, the boat has a nonzero tcf, and its log has enough fixes. Passing corrections probably do not follow the same rule, so a pin and the fix it refers to disagree. I will keep corrections in elapsed seconds, which do not depend on mode or factor, and convert only where they are displayed or entered. A pair of functions does this: shownSecondsOf turns elapsed seconds into shown seconds and elapsedSecondsOf turns them back. Storing shown seconds would go stale as soon as the mode or tcf changed. The fix-count threshold and the gun boundary need to come from the track import's own rule, not a copy of it, so the two cannot drift apart.

The edge cases are a time before the gun, such as -30, which stays as it is; a log too short to stretch, where 100 fixes gives no stretch but 500 does; a tcf of 0; and elapsed mode. The test checks every case in both directions, with 1000 shown as 1250 at tcf 1.25. Separately, the main window has to pass the edited passing corrections on to editing_ through keepPassingCorrections, so that they are kept.